A machine's engine options can be read as a dict only inside the machine bindings, and nothing turns such a dict back into options. Copying a machine into one with an address space of its own has to carry its engine options with its start state and allocations. The options need to travel out as a dict and come back intact. Any bad value must be refused the way setting it directly refuses it.

Today `engine_options_dict` lives in the anonymous namespace of the machine bindings file. It backs `_engine_options` and the `was` snapshot in `_set_engine_options`, and no inverse exists. A machine image carries an `EngineOptions` beside its start state and allocations. The Python side of copying a machine therefore needs both directions: options out to a plain dict and a dict back to options. I move the existing function into the shared glue header as an inline, unchanged, so the machine bindings call `pyglue::engine_options_dict` and other binding code can reach it. Beside it I add the reverse, which reads the same nine keys, casting each to its field type. One key list in one place keeps the two directions from drifting apart.

The reverse only casts and does not validate ranges. A missing key or a wrongly typed value fails in pybind11's lookup or cast. A value like `threads = -1` is left for `set_engine_options` or `restore` to refuse, as their own checks do, which is what the comment means by "checked when set". The handle is borrowed as a dict without a type check, so callers probably need to pass a real dict. A test should round-trip non-default options through the dict and back, and confirm that an image holding bad options is refused on restore.